The GPU FFT benchmark helpers repeat the same timing harness twice. One helper times inverse 2D FFTs for a median. The other times forward-plus-inverse pairs. Each one allocates the two device arrays, uploads the host data, takes the device's first FFT plan, runs the timed loop with a device synchronize, and collects milliseconds. Only the FFT calls between the timestamps differ. I want one shared harness so that any fix or tweak to the timing happens in one place and new FFT variants are easy to benchmark. Results and host data must stay exactly as they are.

Today FftMedianMs fills a host vector with uniform random floats from its generator. It then creates DeviceArray re and im of n*n elements and uploads the same host buffer into both. It takes table.fftPlans[0] and, for each of `runs` iterations, stamps Clock::now(), calls Gpu_Fft_2D_Inverse, calls gpuDeviceSynchronize, and records Ms(start, end). It returns the Median of those times. FftPairTimesMs does the same thing, except that its host vector is filled with 0.25f, it calls Forward then Inverse inside the timed region, and it returns the raw vector instead of a median. The allocate, upload, plan, loop and sync code is copied nearly word for word. That copying is the only problem here.

I'll pull the harness into a function template that takes the table, n, runs, a host buffer and a callable. The callable receives the raw re and im pointers and the plan. Passing the host buffer in keeps each caller's data choice where it is: random values for the inverse median, a constant 0.25 for the pairs. The callable holds the only varying part. A lambda that captures n keeps the Gpu_Fft_2D_* signatures unchanged and needs no enum or flag. I chose a template parameter over std::function because this is timing code, and an indirect call sits awkwardly inside the measured region even when it costs very little. An enum that selects inverse-only versus pair looks simpler, but it would bake today's two variants into the harness.

Some behaviour has to carry over exactly. gpuDeviceSynchronize must stay inside the timed region after the callable, or the asynchronous kernels would not be counted. The arrays must still be freed on return. They are DeviceArray locals inside the helper, so they free when the helper returns, before the caller computes the median. The host buffer must have n*n elements, since Upload reads `count` of them. I compute count from n inside the helper and trust the caller to size the buffer the same way. In FftPairTimesMs I build the constant vector with the same n*n expression. FftMedianMs keeps its own `count` for the random fill. The plan is still fftPlans[0], so the comment should still say the table's plans are made for n x n.

Nothing else in this file needs to change. Callers of FftMedianMs and FftPairTimesMs keep the same signatures and return types. The code below that takes a median of the pair times probably uses FftPairTimesMs unchanged, but I'll check.

Tests can't pin exact timings. What a test should check is that FftPairTimesMs returns exactly `runs` positive entries, and FftMedianMs a positive value, for a small n on one device. A round-trip check on the pair would be stronger, if the project has one: verify the buffer after a forward and inverse pass, allowing for any normalization.